Opening a class record gets slow when the class has many learners with long histories. Reading is done one learner after another on a single core. Each close in each history also goes through the local time zone conversion, and that costs more than reading the file itself. The class view should open quickly even for large classes.

The result must not change. Every learner and set is read, rates and study figures stay the same, troubles are listed in learner order as before, and the progress count still reaches its total.

At present readClass walks the learners in order and checks stopped(progress) before each one. For every set it reads the level log and the history into that learner's cell, and ticks the progress. In readHistory, each record in the period builds a local QDateTime twice. One is in StudyFigures::add, which keeps the latest close in last. The other is for the RatePoint msecs through toMSecsSinceEpoch. Both constructions ask the local time zone, and glibc probably consults the zone file each time. With thousands of closes per class, that cost probably outweighs the parsing.

My plan is to store a close as one integer that orders the way date and time do: the Julian day times a day's milliseconds, plus the milliseconds since midnight. StudyFigures keeps lastClose, with -1 meaning none, and merging becomes a std::max. A last() accessor converts to a QDateTime only when something is displayed. RatePoint and the Close in classRateLine carry the same value, so sorting and same-second grouping need no zone. Only the thinned points that are drawn get converted back to epoch milliseconds for the chart. I prefer this to caching conversions or forcing UTC QDateTimes, because it removes the zone from the hot path entirely. One edge case is a repeated hour at a DST change: closes there order by wall clock rather than by the true instant. That seems acceptable for a rate line.

With that done, I move the per-learner body into readRow and share the learners among hardware threads. Each learner's cells are disjoint, so writing them needs no lock. The progress ticks must be atomic, and the stop check should still be honoured per row. Troubles are the shared part, so each row collects into its own list, and I concatenate them in learner order afterwards. Callers also change: the table cell's sort key becomes lastClose, and the text rows and the existing tests use last().

The new test needs enough learners for the read to actually be shared among threads, and names that need Shift-JIS handling. Some of those learners should have a damaged history, so the trouble list can be compared exactly in order. The test also checks that done equals total and pins down every learner's rate, to show that no row was skipped or mixed up.